Painting skinned tab controls redoes the same image work on every paint. When the tabs sit at the bottom or on a side, the tab and pane images are flipped or rotated from scratch on each paint. Vertical tabs are first drawn into a fresh buffer and then turned, again on each paint. Tab controls repaint often, during hover, resize and scrolling, so this shows up as wasted time for every skin that places tabs away from the top. The turned results should be kept and reused between paints. They must never show a stale picture after the skin image, cell, size or side changes.

Today PaintTab handles horizontal sides by passing TurnedForSide(tabs.Image, side) to DrawSkinFrame. For Top that just returns the image, but for Bottom it builds an upside-down copy on every call. For Left and Right, PaintTab allocates an ARGB32 premultiplied buffer of the lying size, clears it, draws the frame into it and then turns the whole buffer. PaintPane likewise turns the pane image each time before DrawSkinFrameEdges. The inputs that decide all this work are the image, its cell, the tile and transparency options, the edges, the size and the side, and these rarely change between paints. So the cost comes from recomputing on every paint, not from the drawing itself.

The project is gaining a shared store for kept skin images, reached through SkinImageCache.h with KeptSkinImage and SkinImageKey. SkinDraw already uses it for keyed cells and strips, and the menu frame code drops its own hand-rolled eight-entry vector for KeptSkinFrameBitmap. I want the tab painter to go through the same store rather than growing another private static cache. One store means one eviction policy and one place for the rule that nothing is kept off the application's thread. It also gives tests one counter to check.

For plain turning I add a small KeptTurned helper. For Top it returns the image untouched, since there is nothing to make and storing a copy would only waste room. Otherwise its key uses the image's cacheKey, the Turned way, the image rect and size, and the side as the option. PaintPane and the horizontal branch of PaintTab both use it. TurnedForSide itself stays as it is, and only its comment loses the word "pane" because it serves tabs too.

The vertical tab case needs a richer key, because the kept result is the finished turned frame, not just a turned image. The key takes SkinCellRect of the cell rather than the cell index, plus the lying size and tabs.Edges(). For the option it packs the side with bits for Tile (4) and Trans (8). The side values only need the low bits, and I should check that TabSide's underlying values fit below 4 so the flags cannot collide with them. The Frames count also matters, but it only changes which rect is cut out, and the cell rect already carries that. Making the image stays exactly as it was: buffer, fill, DrawSkinFrame and turn, all inside the lambda.

For edge cases, staleness rests on QImage::cacheKey. Changing an image in place detaches it and changes the key, so a changed skin image misses the cache. Two different images of equal size have different keys. A zero-area lying rect would still produce a buffer; that is the same as today, and I leave it alone. The lambdas capture by reference, but they run synchronously inside KeptSkinImage, so that is fine.

A test should follow the existing SkinDrawKept pattern: paint, change the image in place or swap it, change the size or the cell, and paint again. Then it compares against a fresh render made off the main thread, where nothing is kept. It should also check through SkinImageCounts that repainting unchanged makes nothing new. Tab painting at each side deserves that treatment too. The vertical case matters most, since its key has the most parts to get wrong.